The CLI's `send` command test still carries its own copy of the command-test exchange. It has its own pauses and reply handling, and it returns the raw received bytes rendered as the status bar shows them, not the reply's data field. Its text is also always re-encoded as English. `send` should behave exactly like the window's command test. Its text should go out as given, in whatever code page the user chose. It should print only the reply's data field, decoded in that same code page. The CLI and the GUI then stay consistent.

Today `SendText` runs its own exchange inside the `RunCommand` action. It pauses plainly for `kRawCommandTestPauseMs` when `raw` is set, and otherwise pauses kept-alive for `kCommandTestPauseMs`. Then it calls `session.Send`. When the send succeeds, or when the link reports a checksum error, it fills `reply` with `tblink::EchoBytes` of the whole frame. The comment says this lives here only until the command tests have functions in commands/. Those procedures now exist (probably in SystemUtility.h), so I call `commands::CommandTestAddressed` for raw texts and `commands::CommandTest` otherwise. That removes both pause constants from this file. The pause timings now belong to those functions, and the help text should still describe them correctly.

For the reply, I fill it only when the exchange succeeds, using `commands::ReplyDataField(session)`. The old checksum-error case no longer produces reply text. That seems right to me, because a frame with a bad checksum has no trustworthy data field to show. Returning the `RunCommand` result directly also lets me drop the temporary `outcome`. The `!raw` addressed flag is kept as it is.

`FromReader` currently decodes with `text::kEnglish` only. I give it a code-page parameter that defaults to English in the header, so existing callers keep their behaviour and `send` can pass the user's chosen page. The Program side changes too. `send` stops encoding through the English catalogue, and JSON `reply` becomes null on failure instead of a string (empty, or the echoed frame after a checksum error). Tests should pin several cases. The printed reply must be the data field only. A failed exchange must print nothing and give a null JSON `reply`. A raw text must use the addressed procedure. Non-English bytes must round-trip through the chosen code page. A text that is too long must still be refused before anything is sent.